Two pictures on the built-in image sheet are wrong. On the group lights background, the group numbers 0 to 15 do not reliably sit whole over their own columns of light squares, and the row letters are not clearly placed. The record button's lamp also reads the wrong way round, and its blink while recording falls back to the greyed disabled look. The numbers should stand centred and whole over their columns, clear of the squares, with A and B at the left of their rows. The lamp should be unlit while idle, red while recording, a dimmer red for the blink's other frame, and grey when disabled.

The sheet currently has one record cell at glyph index 28, marked as an icon whose disabled, hot and pressed cells follow it. The comment there says its disabled cell, 29, also serves as the dark phase of the blink while recording. So the lamp has a single designed look. The blink alternates between that look and a generated grey, and nothing makes the idle state clearly unlit or the recording state clearly red. The fix is to give the lamp four cells of its own. Index 28 becomes idle, 29 lit, 30 dim and 31 disabled, each drawn explicitly rather than derived, with the Icon enum split into RecordIdle, RecordLit, RecordDim and RecordDisabled. The code that picks the record button's image and drives its blink probably assumes the old 28/29 pairing and still needs a look, so it uses the new cells.

I am not patching the derived states. A generated disabled cell cannot be made red, and reusing it for the blink is the root of the confusion. Four named cells let the test find them by name through kNamedCells, which is sturdier than hardcoding indices.

For the group lights, the layout lives only in the drawing and the views. Nothing records where a square or a number is supposed to go, so nothing can check the picture. The header gets the geometry as constexpr helpers. GroupLightSquare gives a 5-pixel square per version and type. GroupLightNumberRoom gives the 11-wide room above each column, and GroupLightLetterRoom gives the room of each row letter. The artwork and the views then share one description. The test can copy kGroupLightBackground out of the sheet and measure it against these rectangles instead of against pixel positions that would drift.

For the number test I convert the copied picture to RGB32 and treat exactly 0x303030 as ink. Every ink pixel anywhere must fall outside all 32 squares. To find the numbers, I scan columns above the first square row's top, starting two pixels left of the first square so the row letters stay out. Runs of inked columns are split wherever two or more blank columns intervene. That gap rule matters: the two digits of "10" sit one column apart and must form a single run, while neighbouring numbers are farther apart. The test then requires exactly 16 runs. Each run's midpoint must lie within one pixel of its square's centre, and the whole run must lie inside its number room. Runs for 10 to 15 must be more than twice as wide as those for 0 to 5, which catches a two-digit number clipped to one digit. Each letter room needs more than four ink pixels and must end before its row's first square.

For the lamp, the test fills the lists and reads the centre pixel at (8,8) of each cell. It defines redness as red minus the larger of green and blue. The lit lamp must have red above 200 and redness above 150. The dim frame must have redness above 80 and red more than 40 below the lit red. Idle must have redness under 40 and less red than dim. Disabled must be neutral grey, with zero redness and green equal to blue. These margins say what a viewer sees without fixing exact colours, so the artwork can be retouched within them.

The test file also needs the vector header for the run list. The other named cells keep their indices, so the existing test that cuts lists in the tabled order should be unaffected.